The function that builds a chaos run aside and reports whether it was abandoned is still named MAKECHAOSRUN, in shouting capitals. Its new callable name is makeChaosRun, in camel case. The header, the DOCHAOSRUN caller and the tests must all agree on it, and behaviour must not change.

Today MAKECHAOSRUN builds a run into its own Tank of integers and gives up after maxRejections rejected candidates in a row. When it gives up it returns false and leaves the previous run, its tables and RUNFLAG alone. DOCHAOSRUN calls it with RUNMAXREJECTIONS and prints the "Run abandoned" line in SHELL.RDCOLOR when the call fails. The only problem is the name. It uses the all-caps form of the old command-style entry points, but this is a plain function that takes parameters and returns a result. I rename it to makeChaosRun. I leave DOCHAOSRUN as it is, since it probably follows a naming pattern shared with SAVECHAOSRUN and its siblings, and renaming those is a separate job.

This is a pure rename, so the parameter list and the body stay exactly as they are. The declaration in the header (together with its comment about maxRejections and the untouched RUNFLAG), the definition, the caller in DOCHAOSRUN and the AbandonedFirstRunLeavesNoRun test all move to the new name together. Any remaining uses of the old name elsewhere in the project still need a search. The existing test already pins the behaviour down: with 4.0, 0.5, 38, 100 and 1000 it expects false, with RUN.RUNFLAG and RUN.N both still 0.